Today a scene description is refused when two toon materials each list the other's object in their masking-off line functions, or when a material lists the object it goes on. The refusal calls this a reference loop. It should not be refused. These lists are not dependencies, and such scenes should load, render and save like any other.

At present the place check treats a toon material's line-function object lists as references back to the node, so the scene is refused. That covers a material that masks its own object, and two materials that each mask the other's object. The refusal names the node and calls it a reference loop. Switch points ranging on their own camera are refused the same way. I want only real dependencies to count. A normal copy still depends on its source object, so that case stays refused. The line-function lists and switch-point range objects are indirect references and should be allowed. This is better than keeping the list-based refusal, which blocks scenes the renderer can handle.

In this render test file I pin down what the render does. Front wears a material that masks Back. Back wears a second material that masks Front. The scene must still render. The edges of Back behind Front must show as visible black lines, more than 40 pixels, with no blue. The third object behind Front must still be masked, with more than 40 blue pixels. Alongside this, a saved-scene test should check that such scenes round-trip to the same bytes, and the old refusal cases have to come out of the fault tests.